In the menu bar panel, each row under "Due in the next 7 days" shows the amount in a fixed-width column. When the amount is long (a large sum, or a currency with a long symbol), the text does not fit, and the minus sign or the currency is cut off. A clipped amount is misleading, so the whole amount must always be readable. It may shrink a little first, and only then should the subscription name give up room. The panel's build code is also one long function full of bare numbers, and it keeps its own copy of a label helper that other views duplicate too. It should be tidied up to match them.

Today `MenuBarView::buildContent` builds the whole panel in one function: the header, the summary, a divider, the upcoming list, another divider and the footer. Each amount label in the upcoming list gets `setFixedWidth(66)` and right alignment, with a 12-pixel DemiBold rounded font. The name beside it is an `ElidedLabel` with stretch 1, and the days label sits between them. Because the width is fixed, an amount wider than 66 pixels overflows its box. QLabel does not elide, so the text is simply clipped, and the minus sign or the currency is the part that can go missing.

I want the column to keep 66 as its minimum, so short amounts line up exactly as they do now. For a long amount, I first step the pixel size down from 12 to a floor of 10, one pixel at a time, and stop as soon as the horizontal advance fits. If even 10 pixels does not fit, I keep the 10-pixel font and set the fixed width to the advance plus one, so rounding never trims the last glyph. The row layout already gives the name the stretch, so the `ElidedLabel` takes the loss and elides. I prefer this to eliding the amount or letting it wrap, because the amount is the fact the row exists to show. I also keep the column a fixed width rather than letting it size freely, so the common case stays aligned. The font is measured with `QFontMetrics` on the label's own font after styling, so the family and weight match what is drawn.

While I'm here, I split `buildContent` into `buildHeader`, `buildSummary`, `buildUpcoming`, `buildChargeRow` and `buildFooter`. Each returns its layout or widget, and `buildContent` just stacks them with the two dividers. The repeated 16, 12 and 8 become named constants for the side margin, the gap between parts and the row spacing, and the amount sizes become constants too. The header's 14 and 10 and the summary's spacing of 2 stay literal, since they occur once.

The local `label` helper goes away in favour of the shared `ViewHelpers::makeLabel`, which takes designated fields for font, color, name and text. The edit view, settings sheet and content view are moving to the same helper. Likewise `LocalizationManager::shared().isZh()` becomes `ViewHelpers::isZh()`, queried in each part that needs it. `SoftButton` is now built from its own option struct, with title, icon, prominent and action, so the open button's construction changes shape but not behaviour. The yearly line's active count switches from `m_store.activeSubscriptions().size()` to `Aggregates::activeCount(m_store.subscriptions())`. I should confirm that the two agree, probably both counting only active subscriptions, so the summary text does not shift.

For edge cases: an empty list still shows the empty text and builds no rows. The cap at `maxRows` and the store's order stay the same. Amounts narrower than 66 at 12 pixels keep that size and the 66 width, so the rows look the same for typical values. Very narrow fonts give a small advance, and the width then clamps back up to 66.

Tests should look up `rowAmount` labels by object name. For a normal amount, the font pixel size should be 12 and the width 66. For a long amount with an exotic currency, the full text's advance in the label's current font should be no wider than the label, the pixel size should never drop below 10, and the text should still start with "-". Any existing checks on the header, summary, divider and footer object names should still pass unchanged.